When a mouse button is pressed on a window's frame, title bar or caption buttons and the release is held back, the application posts the matching client-side release to that window. The knowledge of which messages belong together (press, double-click, non-client release, captured release) is scattered across two switch helpers and an arithmetic offset that relies on how Windows numbers its messages. That is hard to read and easy to break when a button is added or edited. Behaviour should stay exactly the same: left, right and middle presses are handled as today, with each button's messages kept together in one place.

Today `PostReleaseOfPress` calls `NonClientReleaseOf` to turn a non-client press into its release, returning 0 for anything else. It then walks the later held messages. It stops if the same press or `press.message + 2` shows up, and that `+ 2` is meant to be the double-click. It takes the first matching release on the same `hwnd`, converts the point to client coordinates and posts `CapturedRelease(release)`. The `+ 2` only works because each double-click message sits two above its press, and nothing in the code says so. `CapturedRelease` quietly maps every unknown input to `WM_MBUTTONUP` through its default case. So a mistake in one helper would not show up in the other, and the file has no single place where one button's messages are listed together.

I want one small table where each row names a button's press, double-click, non-client release and captured release. The function looks up the row by press and reads every other message from that row. This removes the offset trick and the fallback default, and adding or checking a button means reading one row. I keep the table in the anonymous namespace and `constexpr`. A linear scan over three entries is fine here, because this runs only for held non-client presses. I could keep the two switches and add a third for the double-click, but then one button's data would still be spread over three functions, which is the problem I am trying to fix. A `std::map` would be too much for three constant rows.

Behaviour has to stay the same. A press that is not in the table returns early, just as a 0 release did before. The same-press or double-click check still comes before the release check, so a second press before the release still ends the search without posting anything. A release on a different `hwnd` is still skipped. The coordinate handling still sign-extends through `short`, still uses `ScreenToClient`, and still marks the delivered message by clearing `hwnd`. X-button presses were not handled before, and they stay out of the table.

A test should drive each of the three buttons: a held press followed by its non-client release on the same window should post the right captured release with client coordinates, and that release should not be delivered again. Further cases should pin down the stopping and skipping. A repeated press or double-click before the release should post nothing. A release on another window should be passed over. A non-client message that is not a press should be left alone.